The rasterizer sources and their benchmark no longer follow one consistent layout. Includes are out of order, short loop bodies sit on the same line as their `for`, access specifiers are flush left, and a few long expressions wrap in places the project's formatter would not choose. Running the formatter on these files produces unrelated churn in every later change, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark, `<cstring>` comes before `<cstdint>`. The `cubic` operand array is wrapped by hand without column alignment. `RasterWalk` and `RasterSort` each put a `for` loop body on the same line as the loop header. In the rasterizer header, `public:` and `private:` sit at column zero inside `Rasterizer`. In `walkClamped`, the expression that packs a cell splits `direction` onto its own line. None of it is wrong as C++, but every later formatted edit would rewrite these spots as a side effect.

I'd rather run the project's formatter over the affected files than adjust each spot by hand. That way the result is exactly what the tool emits, and future runs stay idempotent. Hand fixes could drift from the configured style on details such as the two-space specifier indent, the aligned columns in the `cubic` initialiser, or the wider line limit that lets the `walkClamped` cell expression fit on one line. Doing all the affected files at once keeps this churn out of any functional change. Other files may need the same pass, so I'll run it across the tree rather than only where I noticed problems.

The only risk is an accidental semantic edit. The reorder swaps two standard headers with no dependency between them. The loop bodies and the cell packing keep the same tokens in the same order. What to check is that everything builds and the benchmarks run unchanged, and that a formatter check over these files then reports no differences.